Pressing the debugging key combination in the main window swallows the key, but no debugging dialog opens. Quitting while an update download is still running leaves that transfer alive during shutdown, where it can keep writing into the temporary folder. The key should open the debugging options with no sound and no hourglass. Quitting should end any running download and leave nothing behind.

Today Form_KeyDown only sets KeyCode to 0 when IsTestMenuKey matches, because the debugging dialog did not exist yet. Now that TestMenu exists, I can open it modally at that point and unload it afterward. I return early when the key does not match, so nothing else in the handler changes. The dialog should open with no click sound and no hourglass, so I do not go through PlaySnd or SetHourglass here. A test should open the dialog with both Alt+F10 and Ctrl+Alt+F10, check that no sound played and that the hourglass was off when the dialog came up, and check that Ctrl+F10 alone opens nothing.

Downloads that show progress run DoEvents in their read loop, so the quit sequence can run underneath a download that is still going. quitSequence calls EmptyTmpDir, but a live transfer could keep writing its .part file after the folder is emptied. I call DnlAbort before EmptyTmpDir. DnlAbort closes the request, removes the partial file and sets DnlAborted, and it does nothing when no download is running. A test should start a slow local download, trigger quit partway through, and check that DnlFile returns false, DnlAborted is set, the quit sequence ran exactly once, and TmpDir ends up empty.